The test harnesses write a ThermaSentinel.ini that has no device serial in it. With AutoScan on, the start-up scan can't take the simulated Argo device unaided. The harness settings should let the program pick up the simulated device by itself at start-up, so the runs need no manual step.

Right now this helper writes a fixed settings file into cfg/ThermaSentinel. The [COM] section has COM, Baudrate and DeviceType, and the [Options] section has AutoScan=1, AutoStart=0 and AskForSaving=0. Nothing in it names which device to expect. The start-up scan probably uses a stored serial to decide whether a found device counts as the known one. Without that serial it likely stops short of taking the device on its own. I'll add an Argo_Serial key to the [COM] section, taking its value from ArgoProfiles::Default().state.serial. That keeps it tied to the profile the simulator models rather than a copied literal that could drift.

Similar settings text is written in two other harnesses, so each one needs the same key. In the scenario runner I'll hoist the profile into a local. That way the model and the ini share one value. A test should check that the program claims the simulated device at start-up with no user action.